When a broadcast calls a function and that function is withdrawn partway through, the dispatcher checks whether each remaining function is still registered. It looks the function up under the function's own id, not under the id being broadcast. The check should follow the id actually being broadcast, so the skip behaves correctly for every broadcast path.

Each broadcast overload walks a copy of the function list for the id. Before calling a function, it asks isRegistered whether the function is still present, so one withdrawn by an earlier handler is skipped. Right now isRegistered gets the list through lookup(function->getId()). That ties the check to the function object's own id. If a function is registered under an id other than its own getId(), which is probably possible, the check looks at the wrong list. It could then skip a function that is still live, or call one that was withdrawn. The broadcast already knows the id it is walking, so I pass that id in and look up that list instead.

The private declaration in the header changes too. So do all three broadcast paths: the templated typed one in the header, the QByteArray one and the parameterless one. A test should register a function under an id that differs from its getId(). It should check that a broadcast still reaches it, and that withdrawing it during an earlier handler skips it.